When a machine file misspells a key in a drive section, for example "serail" for "serial" in the identify block, or a SMART attribute field, the reader's error is misleading. If the intended key is required, the reader reports it as missing. If it is optional, the misspelt key is reported as unknown only at the very end, with no hint of what was meant. Misspelt keys should be caught first, with an error that names the bad key and the nearest valid one. Objects whose keys are free-form, such as identify word overrides, must still accept any key.

Right now each section reader builds an `ObjectReader` from the field alone. The reader records every key that is asked for, and any key left unread is reported as unknown only when the reader is closed. That order is the problem. `Required("serial")` fails as soon as it is called, so a file with "serail" gets told that "serial" is missing, which points the user the wrong way. Optional keys fare a little better because the typo surfaces at `Close`, but the message still gives no hint. The drive readers in this file are affected: `ReadWmiDisk`, `ReadIdentify`, `ReadSmart` and `ReadNvme`, plus their nested objects for SMART attribute and threshold entries and the NVMe health object.

The fix has to know the legal keys before any read happens. Inferring them from the reads cannot work, because the failing `Required` comes first. So `ObjectReader` now takes the list of keys it may hold. At construction it rejects any key not in that list and names the closest declared key by edit distance. Every reader here must pass that list.

Where a table already drives the reads, I build the list from the same table so the two cannot drift apart. `ReadWmiDisk` walks `kDiskDriveProperties`. `ReadNvme` takes its names from `kNvmeIdentifyTexts` and `kNvmeIdentifyNumbers`, plus "identifyHex", "healthHex" and "health". The health object takes its names from `kNvmeHealthNumbers`. The local `WmiProperty` table with its `WmiKind` goes away, and the loop now uses `WmiDiskProperty` over `kDiskDriveProperties`. The table probably moves somewhere shared, and I need to check that its kinds and names carry over exactly. For `ReadIdentify`, `ReadSmart` and the SMART entries there is no table, so I write the literal lists by hand and match them against every `Optional` and `Required` call in each function.

The identify "words" object is the free-form case. Its keys are word indexes checked as they are iterated, so it declares nothing, and an empty list skips the up-front check. The other side matters too. With a non-empty list, `Optional` now throws `logic_error` if the reader asks for a key it never declared, because that key would otherwise be rejected as unknown at construction. A forgotten name in a hand-written list therefore becomes a programming error rather than a silent rejection of valid files. I should also check whether `Required` goes through the same guard. In `ReadIdentify`, the hex branch closes early without reading the descriptive keys. That is unchanged: declaring a key does not mark it as read, so a file that mixes "hex" with "model" is still flagged at `Close`.

Because the lookup keeps the first candidate with the strictly smallest distance, ties go to whichever key is declared first. That is acceptable for a hint, but it means the suggestion can depend on list order. A file whose typo happens to equal another declared key is not caught by this check, only by later validation.

Tests should cover several cases:
- A misspelt required key, such as "serail" in identify, yields the unknown-key message naming "serial" instead of a missing-key error.
- A misspelt optional key in a SMART attribute is rejected at construction with its closest key.
- Arbitrary word indexes in "words" are still accepted.
- Each reader, fed a document that uses every key it supports, runs without a `logic_error`. This is the guard against a declared list falling behind the reads.